The header comment on the collection-pass benchmarks is misleading. It says they measure the pass "as the agent runs it" and that their CPU figure is what scripts/footprint.sh compares with the exporter. Neither holds. The comment should say plainly what the benchmarks leave out and where whole-agent measurement lives.

The header says each pass costs the host what it costs "as the agent runs it": collection, JSON encoding and the spool commit. It then says both benchmarks measure process CPU time, "which is what scripts/footprint.sh compares with the exporter's CPU per scrape." That ties a microbenchmark to the footprint script's figure. The in-process pass never uploads, sends a heartbeat, writes a status file or touches the network, so its number understates what the running agent costs. A reader could take one for the other.

I'll call the pass in-process and list what it excludes. The footprint script then becomes the place where the running agent, with all of that included, is measured against node-exporter. "Both" is loose, because BM_RandomUUID also sits in the list, so I'll say "the two pass benchmarks" when describing the CPU-time measurement and the untimed priming pass. This is comments only, with no behaviour to test. I still need to check that footprint.sh really measures the live agent as described.